Plain variable assignments like `x = v` or `x op= v` in the interpreter take the same route as assignments into containers. They copy the variable's current value into a temporary root and walk an empty path before storing. That is wasted work on a very hot statement. Simple assignments should go straight to the slot, with the same results as today.

Today exec_assign evaluates the right-hand side and then always copies interp_state().slots[slot].value into a local root. It then walks stmt->path through a current pointer, even when there is no path and no index. For a bare variable that copy and walk do nothing useful. I want an early branch for the case where stmt->path is empty and stmt->index is null. In that branch I take a reference to the slot, apply interp_compound_assign against var.value when stmt->op is set, and otherwise adjust the kind. Then var_store_value stores the result. The behaviour must match the general path, so a test should check plain, compound and f64-converting assignments to scalar variables.

For the kind adjustment, value_adjust_kind takes and returns by value, so the caller would copy an InterpValue twice. I am adding value_adjust_kind_in_place, which mutates through a reference and keeps the same rules. Kind 0 is left alone. Converting to f64 turns the integer into a double when the value is not already f64. Any other kind just relabels the value. I am rewriting value_adjust_kind to call the new helper, so existing callers keep one definition of these rules.